The entity help window needs its own icon. Today the only table-style icon the generator produces is the plain class table, so help cannot be told apart from the ordinary class browser. Generate a variant of the class table marked as help, emitted alongside the other PNGs under the name table2.png, so the UI can reference it.

The generator has a table of output filenames mapped to drawing functions, and table.png comes from drawTable, which returns a QImage of the class table. I want a help version without redrawing the table from scratch. So I call drawTable, paint over its corner with a QPainter, and keep the two icons visually tied together. A small filled blue circle with a light outline carries a white question mark. I build the hook from two cubic curves and use a point for the dot. Antialiasing has to be on, because at this size the curve and dot would otherwise break up. The brush must be reset to none before I stroke the path, or the hook would get filled blue.

The mark sits in the area from about 7.5 to 15.5 pixels. I assume drawTable's canvas is at least that large, and it is probably 16 pixels square, but that is worth a check. After that, table2.png goes into the filename map next to table.png. Whatever loads the help icon probably still needs to point at the new file. A quick check should confirm that table2.png is written, matches table.png in size, and differs only in the corner.